The rule checks take their integer arguments in no consistent order. SwapCheck and SwapCheckWithWorkRuns take the rule, then the day, then the two members. CanAddDuty and CanAddDutyWithWorkRun take the type, then the day, then the member. SwapDuties already takes the two members before the day. All of these are plain ints, so a call with the wrong order still compiles and quietly checks the wrong cell. Every check should take its arguments in one order: member or members first, then day, then duty type, with the swap rule after those. That makes the calls easier to read and a swapped argument easier to spot.

Today SwapCheck(model, rule, d, a, b) passes its arguments on to SwapCheckWithWorkRuns in the same order, adding the two work runs from WorkRunAround, or two zeros when MaxConsecWork is not positive. Inside, it calls RequiredShortfall with the roster code before the day, and it calls CanAddDutyWithWorkRun as (code, d, m, ...). SwapDuties, in the same area, is called as (model, a, b, d). Callers end up writing (d, a, b) on one line and (a, b, d) on the next, and every one of these is an int, so the compiler cannot catch a mix-up. The tests already show this: Check(model, 3, 1, 2) reads as members 3 and 1 on day 2, but it means day 3.

I am settling on member(s), day, type as the one order, because SwapDuties and Roster(m, d) already use it. That means SwapCheck(model, a, b, d, rule), CanAddDuty(model, m, d, t, last), and the same order for the WithWorkRun variants. RequiredShortfall changes to take (model, d, code) and ForbiddenPatternHit to take (model, m, d, t). I considered giving these functions distinct strong types instead, which would make a wrong order a compile error. But that change reaches much further than one file. Reordering gets most of the readability benefit, and a wrong order stays easy to see at the call site. While editing the early-return branch in SwapCheck, I also label the two zero work runs with argument comments so it is clear what the bare literals mean.

Every declaration and every call has to move together: both headers, ReadjustSearch::TrySwap and ChainStepHolds, and the test helper Check along with every call to it. RequiredShortfall and ForbiddenPatternHit are probably declared elsewhere, and those declarations need the same change. Behaviour must not change. The existing SwapCheck tests should pass unchanged apart from their argument order. A reserved cell on member 1, day 3 should still refuse the swap in both directions, which pins down that the member and day arguments were not transposed.